When a PDF page holds only one table row, or no stretch between two dated lines that shows the row spacing, its lines are not grouped into rows the way the other pages' lines are. The row gap should be learned from the whole document so that every page's rows are read the same way.

Right now pageTextInReadingOrder works one page at a time. rowGap looks at the lines between dated lines and collects the gaps between rows and the gaps between one cell's lines. If a page has nothing to sample, for example a page that holds a single row, cellLines stays empty and rowGap returns nothing. That page then gets no table-row grouping, even though the other pages of the same statement clearly show the gap. I'll split the sampling into a GapSamples struct filled by addGapSamples, so samples from every page can be pooled before the medians are taken. The header gets a pagesTextInReadingOrder that takes all pages' words at once.

The caller that extracts text has to collect every page's words first and only then produce the text. The single-page function stays, now documented as using the document's gap. A test should give one page with several dated rows and one page with a single multi-line row, and check that the single row's cells are joined the same way as on the fuller page.